When the same disk is listed again at the same place in a run, deleting a file on it is refused as "several entries". The later write of that file is counted as a different entry, even though it is the same entry. Such deletes should go ahead.

Today `LaterWrites::anyOther` treats a remembered write as "other" whenever its disk index or entry differs from the given place. When a disk appears twice in the run at the same offset in the image, its second listing gets a different disk index. Its entry then looks like a second entry of the same name. `findChangedFiles` then refuses the delete with `Refusal::SeveralEntries`. `LaterWrites` only knows places, not image offsets, so it cannot tell on its own that two disks are one. The caller, which has the `D88Image`, has to say so. I'm moving the loop into a templated overload that takes an `isSame` predicate. The old two-argument `anyOther` becomes that overload with a predicate that always returns false, so its behaviour stays exactly as before. The template needs `outputNameHash` and `sameOutputName` in the header, so the file_system include moves there.

The caller's predicate matches on equal entry and equal `getDiskOffset`. I pass a predicate rather than an image, which keeps `LaterWrites` free of the image type. One case needs care: a disk listed again at a different offset is still a real second entry and must still be refused. A test should delete a file on a disk listed twice at the same place and expect no refusal. It should also keep a same-name write on a truly separate entry refused.